The type behind each entry of the event-file table has a name, RecordSpec, that reads like a format specification rather than one row of a fixed, ordered table. That makes the writer and record-building code harder to follow. Give it a name that says it is a table row, consistently everywhere it is used.

Today kEventFileTable is a std::array of kEventFileRecords RecordSpec entries. The helper constructors text, flag, number, slot and composed build locals called spec, write_event iterates with a variable named spec, and build_event_record takes a spec parameter. Each entry is really one row per record in file order, which the table's own comment already says. "Spec" suggests something more abstract. I'll rename the struct to RecordRow and rename the locals and parameters from spec to row so the name matches everywhere. The other option, leaving the type name and changing only the comments, would keep the mismatch inside the code itself.

This is a pure rename. The fields, the defaults such as DateText::kYY1, the table contents and the record output all stay the same. Every reference has to move together: the header declaration, the table definition, the writer loop and the build_event_record declaration and definition. Anything else in the project that names RecordSpec still needs a look. No new test is needed. The existing event-file output should stay byte-identical, and the code should still compile.